Loading automation runs at startup reads the whole automation_runs table in a single pass while holding the index's writer lock, which is slow on large databases. It should read the table in parallel ranges and still produce exactly the index a single in-order pass gives, with later runs of a session replacing earlier ones.

Today the loader holds a WriterLock across one QueryHoldingConnection pass. For each row whose automation is live, it calls SessionAutomationIndex::Append(session_id, slot), then calls FinishAppends. Append writes straight into text_ and entries_, so several threads cannot feed the index at once. My plan is to give each range thread its own Batch holding the concatenated session ids, their lengths and their automation slots. The threads fill their batches without touching the index. Afterwards I append the batches one by one, in range order, through an Append(const Batch&) overload. That keeps the last-writer-wins order that a single scan gives, and it avoids locking the index per row.

Append(const Batch&) has to apply the same overflow limits as the single-row Append, throwing length_error before it changes anything. It rebases the offsets onto text_, pushes an Entry for each run, and adds the batch's run count to unindexed_, so FinishAppends indexes those entries as before. The loader changes too: the slots map is built under the lock before the scan, and the manager takes a ParallelReads setting. A test should check that an empty batch does nothing, that a later batch overrides an earlier one and an entry made with Set, and that Find and FindInOrder agree.